The benchmark and test helpers can only produce synthetic grey scanned-form pages. Some of the real page files are colour scans, so the code that handles colour input has nothing realistic to measure or test against. We need a generated colour page that keeps the grey page's layout but has tinted paper and separate noise in each channel.

Today GeneratedGreyPage builds a light, noisy page with rows of dark rectangles, and returns it as a PageImage at 300 by 300 dpi. There is no colour counterpart, so any colour path would be benchmarked on grey data. A uniform colour fill or a plain grey-to-RGB conversion would give three identical channels, and that would probably make an encoder or analyser look better than it does on real scans. So I reuse the grey page as a base, which keeps the same marks for a given seed and keeps the pages comparable. From it I build a Format_RGB888 image. Each channel is shifted down by a different amount (the blue one the most) to make a tint, and each byte gets a few bits of its own noise from a small linear congruential generator. The generator is seeded from the seed passed in, so output is deterministic.

The only edge case is underflow on dark pixels. I clamp with std::max at zero, which needs <algorithm>. The header needs a declaration next to the grey one. A test should check that the format is RGB888, that the size matches the request, that the same seed gives the same output, and that the channels differ from one another.